Importing or exporting a Zarav Adazer field package on desktop costs far more memory traffic than the file's size warrants. A package can be up to 250 MB. Reading the manifest or extracting artifacts loads the whole package, and writing a package loads every artifact. Each of these reads first writes a zero-filled buffer the size of the file before the file's bytes overwrite it, so every byte is written twice. Large packages and artifacts should load without that extra pass. The 250 MB and 200 MB limits, the refusal messages and the package contents must stay exactly as they are.

Right now `readPackage` returns a `std::string` from `vantrel::Files::readRegularFile`, and `writeFieldLabPackage` keeps each artifact as a `std::string` in `contents`. That read calls `bytes.resize(info.st_size)` before reading, which zero-fills the whole string. For a package near the 250 MB limit, that is a full pass over memory that the following `read` immediately overwrites. `readManifest` and `extractArtifacts` only look at the bytes through `OrraStoredZip::entry` and `OrraStoredZip::entries`, which take a `std::string_view`. The archive members take views too. Nothing here actually needs a mutable string.

I'll use the new `readRegularFileBytes` in Files. It returns a `FileBytes` that holds `make_unique_for_overwrite<char[]>` storage and exposes `view()` and `size()`. This fits better than some trick to keep a `std::string` without zero-filling it. That isn't portable, and the callers only want views anyway. In this file the changes are just types plus `.view()` at each use. Storing `FileBytes` in `contents` is fine even without the reserve, because each `view()` points at heap storage owned by the `unique_ptr`, not at the vector's element. So the views stay valid even if the vector moves its elements. `total` still adds `size()`, so the 250 MB check on the combined artifacts is unchanged.

The edge cases belong to the shared reader. If the reported size is over the limit, the caller's refusal runs before anything is read. An empty file must work. A file that reports size 0, like those under /proc, has to be read past the reported size, with the limit checked against what is actually read. A directory must still raise `FileReadError`. I'll pull `readInto` and `readRest` out of `readRegularFile` so both readers share the same loop and the EINTR handling. Separately, `OrraStoredZip::write` should write the members from where they already sit instead of building one archive-sized string. Otherwise skipping the zero-fill only moves the copy somewhere else.

The test should pin down that `readRegularFileBytes(...).view()` equals `readRegularFile` for binary data containing NUL and 0xFF, for an empty file, and for /proc/self/cmdline. It should check that the refusal fires when the limit is one byte under the reported size, and when the limit is small for a file that reports size 0. It should also check that `size()` agrees with `view().size()`.